The media cache only manages memory in one blunt way: about once a second it trims the heap pool and then always cuts the raw frames in memory down to the budget. It never looks at how full memory actually is. Textures are never purged under pressure, and the loaded chunks of movies nobody uses stay in memory. Imported movies also need their frame cache files written in the background without blocking painting. The cache should react in steps as memory fills, and it should own that background work safely for the whole life of the cache.

Right now `process_load_requests` runs at most once per trim interval of canvas clock. It trims the heap manager's pool and then calls `zvt_framecache::trim_frames(memory_budget())` every time, whatever is actually in use. `update` does nothing about memory. It only releases tagged textures and gives every media its per-frame call. The budget comes from the "/memory/" settings. It is either a fixed number of MiB or a share of `free_memory_at_start`, and that value is read once through `wxGetFreeMemory`. Nothing measures how much the frame cache and the textures take together, so nothing can respond in proportion.

I want one measure of fullness that both per-frame paths can use. `evaluate_memory_scheme` reads the budget from the settings on every call, so changes in the settings apply at once. It adds `zvt_framecache::bytes()` to `texture_memory()` and maps the sum to a level. The level is twice the use over the budget, clamped to 0..4 and truncated. That gives 0 below half the budget, 1 from half, 2 at the budget, and 4 at twice it. I keep `memory_level` static and pure so it can be tested without a GL context or settings. A budget of zero or less could not be divided by. I treat it as full (level 4) as soon as any byte is in use, and as 0 when nothing is.

With levels in place, each path gets its own threshold. `update` purges free textures only at level 2 or higher, once use has reached the budget. Textures are cheap to make again, but churning them at lower levels would cost paints. `process_load_requests` keeps trimming the pool on its interval. When the level is 0 it now returns without touching the frame cache, so memory well under budget is left alone. From level 1 on it trims the frames to the budget. It also strips the load records of media that are movie kinds (type 4 or less), have no users, and have an entry. I log each strip at debug level so the behaviour can be followed.

The background writer of frame cache files belongs in the global cache, because the cache owns the media it works on. I build it in the constructor after the shared textures exist. The member sits last in the class, but I do not rely only on member order for the stop. The destructor resets the thread explicitly first, then clears the load records, then drops the frame cache and the media. That way the thread is joined before anything it might touch goes away. The cached media destructor must also forget its load records.

There is one edge in `open_media`. A media may queue a compress task while it opens. If `open` fails, or throws, the object is about to be destroyed, so I remove its task first on both paths. In the catch path, `opened` may still be null if construction itself threw, so I guard that case. I also switch `free_memory_at_start` to a system memory query of our own. The "cannot tell" value of -1 still falls back to the fixed amount.

Tests should pin down `memory_level`. It should give 0 below half the budget, 1 at exactly half, 2 at the budget, clamp at 4 above twice the budget, and give 4 versus 0 for a zero or negative budget depending on use. At the integration level, a failed open should leave no task behind in the compress thread. Destroying the cache with queued tasks should join cleanly.